Moving through the tree on a large design feels sluggish. Each time the selected node changes, the property notebook appears to lay itself out and repaint again, even when the node is the same kind as before and no tab needs to appear or disappear. Reading controls from the pages also costs more than it should. Tree commands should fit in a frame on large designs, and the pages should look and behave exactly as they do now.

Today `ArrangePages` returns early only when the node index is unchanged and `force` is false. Otherwise it calls `setTabVisible` on every root and item page, then calls `setCurrentWidget`, then calls `setTabVisible` on every parent page. It does this even when every tab already has the wanted visibility and the wanted first page is already current. Each of those calls can make the notebook lay out and repaint, and on a large design a tree command cannot spend its frame on that. I will compare before writing. I check `isTabVisible` at the page's index and call `setTabVisible` only when the state differs. I switch the current widget only when it is not already the first page for the node kind. I keep the order as it is: root and item visibility first, then the current page, then the parent pages keyed on `hasChildren`. That way the current page is never a tab that is still hidden.

`Control` uses `operator[]` on the name cache, so every lookup of a name not yet cached inserts an entry. A name that is never found leaves a null pointer behind and is searched again each time anyway. I will use `constFind` and store a control only once it is found. A destroyed control becomes null through the `QPointer`, which leads to a fresh search. The member moves in the header and is renamed. Tests should check three things. Tab visibility and the current page must still be right after switching between root, item and parent nodes. A forced rearrange on an unchanged state must not emit `currentChanged`. Finally, `Control` must find a control again after it is recreated, and must return null for an unknown name.